Some of the free functions in the script-writing header use capitalised names, while their neighbours appendScriptArg, writeScriptFile and appendScriptLine, and the ScriptBuilder methods, start in lower case. Callers have to remember which style each helper uses. The free functions that check, frame and encode script lines should follow the lower-camel style of the rest of the header. Behaviour must not change at all.

The header declares CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText in upper camel case. Right next to them sit appendScriptArg, writeScriptFile and appendScriptLine, which start in lower case. The inline ScriptBuilder::addProgress also calls ProgressLine, and the comment above appendScriptLine names EncodeScriptText. Nothing about behaviour is wrong here; the only problem is the mixed naming. I am renaming these four to canStandInScript, scriptHeader, progressLine and encodeScriptText. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. A plain rename is cleaner, and the compiler will catch any caller I miss.

The declarations, the definitions, and the comment that refers to the encoder all have to change together. The callers I know of are the ScriptBuilder constructor, writeScriptFile, the orientation-tag planner (addRename and both plan functions), the duplicate finder's run, and the unit tests. Other callers may exist, so I will search the project for the old spellings and let the build confirm nothing is left. The bodies stay untouched, so the existing tests only need the new names. They still pin the progress-line text, the half-to-even rounding, the rejection of quotes and control characters, and the equality between one-line-at-a-time appending and whole-text encoding.